With a grammar other than the native one, the parser is fed tokens by re-reading the logical line between calls into the grammar's `add_token`. If host code changes that line mid-feed, later calls can see different or missing tokens. The filtering rules (skip non-strings and comments, add a `pass` after a trailing colon, end with a newline) are also written twice, once for each grammar path, so the two can drift apart. Both paths should get the same token sequence, fixed before any host code runs and unaffected by changes to the line during parsing.

In `ParseLine` there are two paths. For the native grammar found by `DirectTableFor`, tokens are gathered up front by `CollectFedTokens` and handed over in one go. For any other grammar, a loop walks `line->tok_array` up to `line->tok_count` and calls `add_token` once per token. It re-reads the array and count on every iteration, holds the `logical` object and only the token it is currently feeding, skips non-strings and `#` tokens, tracks the first character of the last token it fed, and then feeds `s_pass_tok` after a trailing `:` and finally `s_newline_tok`. Each `add_token` call is arbitrary Python. So if it edits the line's tokens, the rest of the loop reads the edited array and can skip, repeat or read past tokens. Keeping `logical` alive does not keep its contents fixed.

The native path's comment already calls its input "the same tokens", so `CollectFedTokens` probably builds the exact sequence the loop produces, including the `pass` and newline additions. I should confirm that before relying on it. Given that, the simplest fix is to call `CollectFedTokens` once, before the direct-table check and before any host code, and have the host path iterate over `toks`. The alternative, copying the old loop's filtering onto a snapshot, would keep two copies of the same rules alive. With one collection, the rules live in one place, and the ASCII fast path for reading a token's first byte applies to both grammars. I'll also shorten the comment in `CollectFedTokens` that points at the per-token loop, because that loop stops existing.

There are a few edge cases to keep. An empty string token has no first byte, and it must still count as "not a colon" for the `pass` rule, as the old code's `' '` substitution did. A non-ASCII token's first byte comes from its UTF-8 form, or is empty when it has none. The snapshot must hold strong references to its tokens ("held"), so that host code dropping the line's tokens cannot free what is still waiting to be fed. I need to check that `FedTokens` does that. A collection failure now returns early for both paths, before any parser is created.

Tests should run a custom grammar whose `add_token` records what it receives and compare that against the native grammar's input for the same lines. The lines should include comments, non-string entries, empty tokens and a trailing colon, so the `pass` and newline handling is checked on both paths. A second test should have `add_token` modify the logical line's tokens during the feed and check that the fed sequence still matches the original line and that nothing crashes.